The lower-case key code for commands pulls its UTF-8 encoding helper from the deskview UI layer. That makes the commands code depend on a GUI component just to encode text. Text encoding helpers should come from a shared, UI-independent base library, so commands no longer depends on deskview.

Today append_lower_case_key folds ASCII inline. It writes the final sigma form when is_final_sigma matches a capital sigma. It looks other code points up in table::mappings and encodes each nonzero target with deskview::append_utf8. That helper being in deskview is the only tie between this code and the UI layer. The win32 UTF-16 conversion code is moving into namespace base and already calls a base append_utf8 next to base/utf8.hpp. So the encoder now has a home in base. I point the include at base/utf8.hpp and call base::append_utf8 at both sites. Keeping a deskview forwarding header would leave the dependency in place in name. Better to depend on base directly.

The encoding behaviour should be identical. Existing lower-case key tests should still pass, especially those for multi-code-point mappings and final sigma. I still need to check whether other callers of deskview/utf8.hpp remain. I also need to check that the build links commands against base instead of deskview.